In the morning report round, if a claimant has nothing left to report (for example, a seer who has already judged everyone), the round stalls instead of moving on to the next claimant. That claimant's hand-over line should still bring up the next claimant's turn, so a medium with a real result gets to report it.

In the scenario I care about, the seer has judged everyone and the medium holds a werewolf reading on player 9. announce_result for the seer returns 1 and queues a single hand-over line. That line then becomes the current message, and theme_reports runs to pick the next speaker. What goes wrong is probably that the theme logic does not treat this "nothing to report" hand-over as a hand-over. It then skips the next claimant, so the medium never says its line 277 with TagMediumBlack.

The fix belongs in the theme-side handling in the themes code. It needs to recognise the narrator's hand-over and start the next unreported claimant. Special-casing inside announce_result would be the wrong place, because that function already produces the right line. I'll add a test that reproduces this flow. It should check that exactly the medium's black line is queued and that reported_today[medium] becomes 1, which also shows the medium reports only once.